The report reads only one governance chain file, but the governance chain can be split across several segment files. Records in the older segments are left out of the report. The report should read every segment, oldest first. It should also show whether each chain verifies, with the problem count and the first few problems. A chain that cannot be verified should say why instead of making the whole report fail.

Today ReportSources has a single decision_chain_path. build_report_model streams that path only if file_status finds it, and it assigns the record and unreadable-line counts directly. I am turning the field into a list of segment paths, oldest first. The builder then loops over them, skips segments that are missing, and adds the counts up across segments. The sources fact on the page joins the paths with commas. A missing segment keeps the documented behaviour: a missing governance chain leaves those parts empty. An unreadable one is still an error. Callers that fill ReportSources need a look, because they must now list the segments.

For verification I am adding a report-side wrapper around the whole-chain verifier, taking verify::Options and a progress callback. It returns one ChainVerdict per chain with the verdict, the problem count and the first kFirstProblems problems. A key that cannot be loaded or a file that cannot be read becomes a verdict that says so, not an error, because one bad chain should not cost us the rest of the report. Tests should pin down that counts add up across segments, that a missing segment is skipped, and that problems are capped at five.